The C interface lets callers set symbology, data, text, colours and quiet zone, but not the picture's print settings. A caller cannot ask for a bar height, a number of pixels per module, a resolution written into PNG and BMP files, a transparent background or the retail EAN/UPC layout, even though the EncodeService component offers BarHeight, ModuleWidth, Resolution, TransparentBack and RetailLayout. These settings should be reachable through tresslin_options. Out-of-range values should be refused with a clear error, so that callers of the C API can produce print-ready pictures at the size and resolution they need.

Today tresslin_options stops at fore_color and back_color. apply_options copies the numeric fields through set_number, which refuses any value outside the 16-bit range of the component's properties with the fixed message "(-32768 to 32767)". The engine's symbol probably already has height, module_width, resolution, transparent_back and retail_layout, so the gap is in the interface, not in rendering. Some of these properties are narrower than 16 bits, though: module_width runs from 1 to MAX_MODULE_WIDTH, and resolution and bar_height have lower bounds.

I want per-option bounds rather than one hardcoded check per field. So I give NumberOption a lowest and a highest member that default to the int16 limits, and set_number builds its message from them. bar_height gets a floor of 0, because 0 means the default 100-pixel picture. module_width gets 1 to MAX_MODULE_WIDTH. resolution gets a floor of 1. The two flags are copied as non-zero booleans. tresslin_options_init must fill module_width and resolution from the engine defaults. Otherwise a zeroed struct would fail the new lower bounds. The header comment should say 2 pixels per module at 96 dpi, and it is probably worth checking that the engine defaults really are those values.

The test should prove three things. Scaling works: Code 128 "A" at module_width 3 is exactly three times as wide in its BMP header as at module_width 1. Resolution reaches the file: 300 dpi is stored as 11811 pixels per metre at offset 38. A module_width of 101 returns TRESSLIN_ERROR_ARGUMENT with "error: module_width is out of range (1 to 100)". That message also pins MAX_MODULE_WIDTH at 100.